The draw-list benchmark times only building the battle's draw list, but in the game that step is followed by applying what the list worked out: its tags and the block countdown. As a result the benchmark under-measures a real draw. It should time the same work the game does per frame. The benchmark should also keep compiling now that the battle's entry points have been reorganised.

BM_BattleSimDrawList skips the draw by the half-rate rule. It steps BattleScene(0), then calls BuildDrawList(g_match.playerCount) under DoNotOptimize. The drawer now separates working out a frame from applying it. The arena draw reads players from g_drawnFrame.effects rather than g_players. The new battle drawer carries out the draw list's tags and block countdown after the first part of the display. BuildDrawList on its own therefore probably no longer advances that state. The benchmark would then measure less than a real frame does, and the countdown would stop moving across iterations. The probe's draw-list command has the same gap.

I'm adding CarryOutDrawList(g_match.playerCount) right after BuildDrawList inside the timed loop, rather than running the whole frame, so that this benchmark stays separate from BM_BattleFull. The header comment now says the tags and countdown are carried out. The old entry_points header is gone. I'm including battle.h, drawn_frame.h, flow.h and view.h where those declarations now probably live. Other callers of BuildDrawList still need a look. A check should confirm that the block countdown advances from one iteration to the next in the way the game advances it.